The forming test is unreliable. A forming run stores each order so quickly that it can get past the point under test before a kill that is already on its way lands. The test then cannot tell one kill outcome from another. Each kill should land while the forming is still at the point being tested, so the results are deterministic.

Right now the forming test sets up the place, makes the accruals, and drives the script: it picks the due date on Form1, clicks Command2, expects 5000 rows in Form2.L1, then clicks Command8. The Run watches progress by counting rows in payments, with a target of 5000. Inserting an order into payments takes only a few microseconds, so the forming moves past each point almost at once. A kill issued at a given point probably arrives after several more orders are already stored, and neighbouring kills end up with the same outcome.

I want to slow down each insert instead of touching the forming code or the kill timing. The simplest way is an after-insert trigger on payments in the settlements database. It runs a deliberately costly query, a self cross join of fsk_operations limited to oper_id<=100. That needs no production change and affects only this test's database. I assert that run_sql returns an empty QString, so a failure to create the trigger shows up right away rather than as flaky timing. This probably assumes fsk_operations holds enough rows to make the join expensive; that is worth checking.